The test helpers can't start the shipped program with any of its standard streams closed, which is how some launchers leave it. We need a way to start a test run with standard input, output, error, or any mix of them closed. Then we can check that the program still reaches its main loop, handles a SIGTERM cleanly, and saves its profile.

Right now the `Launch` options cover a few cases: redirecting standard output or error to a descriptor, blocking SIGTERM, SIGINT and SIGHUP around the spawn, and running as another user. `Start` passes those through to `testsupport::SpawnChild`. Nothing lets a child begin with descriptors 0, 1 or 2 missing. That matters because whatever the program opens first then takes those numbers, and a standard-error line could land in the log or a data file.

I'll add a list of descriptor numbers to `Launch`, defaulting to empty so existing designated-initializer callers don't change. `Start` forwards it to `SpawnChild`, which grows a matching defaulted parameter. In the forked child, `SpawnChild` closes those descriptors after the output `dup2` and before any user switch. Closing them there, rather than in the parent, leaves the test process's own streams alone.

The test should cover no descriptors closed, only 2, 1 and 2, and all three. Each case should reach the main loop, log exactly one "Signal 15: quitting", exit with 0 and keep the profile it made.